Pressing the "index back" key (Alt+7) on a page where one anchor carries a position that is not a plain number, such as "=30&x", stops the search with an error report. It does not move to the right section. "Index forward" already handles such anchors by treating an unreadable position as before the playback point and moving on. "Index back" should do the same: pass over the malformed anchor, land on the correct index, and report nothing, so that one odd anchor does not break navigation on the page.

In IndexForward the comparison between an anchor's position and the player's position sits in a local lambda, before. It wraps the CInt conversions in IgnoringErrors and defaults to "less", so an uncomparable anchor counts as before and the search continues. The increment is also guarded there: if NextAnchor fails past the 16-bit limit, href is cleared. IndexBack has neither guard. Its loop compares CInt(position) with CInt(Player().CurrentPosition()) directly, so an anchor like "=30&x" raises an error out of the key command. It also calls NextAnchor without protection.

I'd rather not copy the lambda into IndexBack, so I'll lift it into a free template, Before, that takes the position string and a callable returning the playback position. Both commands pass a small playback lambda that reads Player().CurrentPosition(). Taking the position as a callable keeps the player lookup inside IgnoringErrors, so a missing player also counts as "before" instead of throwing. In IndexBack I'll guard NextAnchor the same way as in IndexForward. If it fails, href is cleared, and the existing "ran off the end" branch resets IndexCounter to 1 and breaks. That covers overflow as well as running out of anchors.

The test I want uses four anchors at 0, "30&x", 60 and 120, with playback at 70. Index back should show "Indice indietro - Indice 2" and produce no reports. With the new Before, anchors 1 and 2 count as before, 3 (60) is still before 70, and 4 (120) is the first one not before, so the existing stepping-back logic that follows the loop probably lands on Indice 2. I'll confirm that when the test runs. IndexForward's behaviour should not change, because the extracted function keeps the same default and the same comparison.